When a glyph with an accent or dot over a single stem (ì, i) pokes above the cell, the fitter closes the blank row between mark and stem. The mark then joins the stem and the letter reads as l or 1. Such letters should keep their gap and still fit the cell.

Today ClosedGaps handles ink that passes the canvas top by `over` rows. It walks rows from 1 while `r < ink.height / 2` and deletes any BlankRow, moving `*top` down each time. It does not care what sits under the gap. That is right for é, where the accent lands on a wide bowl. But for ì it fuses the accent onto a one-dot stem, and the shape becomes indistinguishable from l. I will add a check, OnAStem, on row `r + 1`: it is true when that row's ink spans at most two adjacent columns (`last - first <= 1`). A blank row is not a stem, and wider tops such as e or capitals are not either, so they still close as before. Only a gap above a stem is skipped.

I judge by the letter below the gap, not the mark above it, because marks vary (dot, grave, acute). The test for ".#./.../.#./.#./###" at top -1 should still end up kShrunk. It keeps the blank second row and instead loses a stem row, the way the existing ascender case loses one, so the expected grid is ".#./.../.#./###/...".